Picking a row in the search results does not lead to its disc yet; the search page is still empty. Each result row needs to resolve to the disc it stands for, and a stale, missing or malformed entry must mean "no disc" rather than a wrong one.

The catalog helpers offer ReadCatalogLists and little else. The search page will probably keep a list of lines beside its visible rows, one disc number per row. When ListBox3 reports a current row, something has to turn that row into a disc index. I want that lookup in one place, next to the other catalog list reading, rather than inline in the handler. It takes the map lines and a row and returns the disc, or -1 when there is none.

The row can be -1 when nothing is current, or past the end if the model and the map drift apart, so the bounds check comes first. For parsing I use std::from_chars and demand that it consumes the whole line. Empty text, trailing junk, leading spaces and overflow all give -1 instead of a partial number, and nothing throws. A test should cover an in-range good row, a negative row, a row at map.size(), an empty line, "12x", and a value too large for int.